Three popup test suites (the like-number, number, and interval popup tests) each carry their own copy of the same setup and teardown. Each one builds a simulator session, sets notice timing and sometimes the device password, opens a bare window, and has helpers to present a popup, read recorded requests and check that nothing was sent. These copies have already drifted; one suite inlines the "no request" wait and another skips the password. The setup should live in one shared place so every popup test starts and ends the same way, and new popup suites don't copy it again.

Today `LikeNumberTest` owns a `DeviceScreensSession` and a `RootWindow` through two `unique_ptr`s. In `init` it sets the notice timing to 600 ms and 1 ms, creates the session, writes `CommandOperations::kDevicePassword` into the runtime config by hand, and opens a window with a `Screen` root. `cleanup` closes alerts, hides the shared `ModalPopup` without animation, then resets the window before the session. Its `show` creates a `LikeNumberVC` through `CommandPopups::create` and presents it. A private `requests` helper reads from the simulator. In two places it waits 50 ms inline and asserts that no request was recorded. `NumberPopupsTest` and `IntervalPopupTest` repeat nearly all of this, with small differences. The number suite wraps the password write in a static `setDevicePassword` and has a named `expectNoRequest`. The interval suite sets no password at all.

The need is plain duplication. The lifecycle these suites rely on (timing, password, window, teardown order) is defined three times and can drift. I'll add a `PopupFixture` class to the shared test header next to the existing menu-style fixture, inside `OperationsTest`. Its constructor does the old `init` work, its destructor does the old `cleanup` work, and it exposes a templated `show`, `requests`, `expectNoRequest` and the static `setDevicePassword`. The `session` and `window` become plain public members. The header needs `CommandOperations.h` and `CommandPopups.h` for this.

I considered a common QObject base class for the test suites, but Qt Test slot discovery and private-slot inheritance make that awkward. A value-type fixture held in a `unique_ptr` is simpler: `init` makes a fresh one and `cleanup` resets it. That keeps per-test isolation exactly as before. Giving `show` a default template argument of `CommandPopup` lets callers skip the cast when they don't need a concrete type. `LikeNumberTest` keeps its one-line typed `show` wrapper so the many call sites stay short.

Ordering needs care. Because `session` is declared before `window`, the session is built first and destroyed last, which matches the old "reset window, then session" teardown. The destructor body runs `closeAlerts` and `hideAnimated(false)` before either member goes away, just as `cleanup` did. In the constructor the password is written after the session exists, as it was in `init`. Per the existing comment, the session restores the runtime configuration when it ends. One behavioural shift: the interval suite now also gets the device password. I expect this is harmless for interval commands, but I still need to check that no interval test depends on the password being absent.

Beyond the header, each suite drops its own session, window, helpers and slot bodies in favour of `m_f`. Its call sites become `m_f->show`, `m_f->requests` and `m_f->expectNoRequest`. Fault scripting goes through `m_f->session.sim()`, for example the HTML fault on `KVD007SetAuthorizedPhoneNumber` in `failureKeepsTheNumbers`. In the like-number suite the two inline 50 ms waits become `expectNoRequest`. That is the same check, now named consistently.

No new assertions are needed. This is a refactor, and the existing tests are the guard: success alerts, exact request bodies, stored config values, the "device_password_missing" and "phone_number_invalid" notices with no request sent, and fault paths that leave the numbers unchanged. All three suites should pass unchanged, with the interval suite re-run specifically because its setup now includes the password.